Cache keys for derived fields such as the CAPE stack and the most-unstable parcel mixing ratio are built by hand-concatenating strings with underscores. Each call site formats its own key, so the layout can drift between fields and two different option sets could end up producing the same key. Keys for these cached fields should be built in one consistent, structured way from a base name plus its options, while cache hits and stored values behave exactly as they do now.

Right now compute_cape_fields builds its key as "cape_stack_" plus the parcel token, the top part and the lake part, joined with underscores. mu_parcel_mixing_ratio_field does the same with the time index and the lake part. Both then pass a std::string to f.cached_field and to keep, which forwards it to f.store_cached_field when use_cache is true. Because every site joins pieces by hand, nothing enforces the format, and a piece containing an underscore could make two option sets collide.

I'll move these two sites to FieldKey::with_options, giving it a base name and a list of option parts. For storing, I'll add a keep overload that takes a FieldKey and forwards key.text to the existing string version. That keeps a single storage path, and the remaining string callers don't have to change yet. I'm choosing a small forwarding overload over rewriting keep, so the migration can be done one site at a time. For lookup, f.cached_field has to accept a FieldKey. That probably means an overload on WrfFile, which I still need to confirm or add.

The exact text FieldKey produces may differ from the old strings. That is fine as long as the in-memory cache is only read through these same constructors, but I should check whether anything else reads these keys by literal name. A test should show that CAPE stacks computed with different parcel kinds, tops or lake settings do not share a cache entry. It should also show that calling twice with the same options hits the cache, with the existing size checks of 4 * ncol and ncol still holding.